Encrypting a copy of an archive does not yet cover archives with more than 65535 entries. Those archives carry ZIP64 records, which our own encrypting writer does not produce, so a large real-world archive, such as one firm's database plus tens of thousands of document folders, would come out wrong. The copy must still be encrypted, must verify and list every entry with the correct passphrase, and must be refused with a wrong one.

Our own writer for the encrypted copy only handles the classic end-of-central-directory layout, which limits the entry count to 16 bits. Once an archive passes 65535 entries it has ZIP64 records, and that writer cannot represent them. So when ReadRawDirectory reports zip64 for the source, EncryptArchiveCopy needs to hand the job to libzip and not use our own writer. Teaching the own writer ZIP64 is the other route the code suggests. I take the libzip route because libzip already writes ZIP64 correctly, and our writer's advantage, keeping the same compressed bytes and exact times, matters less than producing a readable archive at this size. The exact-bytes round-trip test should still hold for ordinary archives, since they keep the existing path.

The test has to build a real ZIP64 archive. Python's zipfile does this cheaply: one deflated file plus 65536 empty directory entries pushes the count past the limit. Before encrypting, the test asserts that the raw directory is flagged zip64, so the case cannot quietly shrink into the ordinary path. After encrypting, it checks four things. ArchiveEncrypted is true. VerifyArchive succeeds with the passphrase. ListArchive returns as many entries as the source directory had, which proves nothing was dropped past 65535. VerifyArchive with a wrong passphrase throws ArchiveError. Directory entries have no data to encrypt, so the deflated file is what exercises the passphrase check.